The IniFile helper used by the settings store is the odd one out in naming. Its members read in lowerCamelCase (fromText, value, keys), while the settings functions around it use PascalCase (ReadSettings, WriteSettings, SaveSettings, LoadSettings). Mixing the two styles makes call sites look inconsistent and makes it harder to guess a name without checking the header. The IniFile members should follow the same PascalCase style as the rest of the code, so callers would use FromText, Value and Keys. How the parser, lookups and key listing behave must not change at all.

Today the settings tests build an IniFile from a string with IniFile::fromText, read single entries with ini.value(section, key), and list a section's key order with ini.keys(section). Next to them are calls such as ReadSettings(ini), WriteSettings(settings, ini), SaveSettings(settings, file) and LoadSettings(file). The free functions are capitalised and the IniFile members are not, so one test line can mix both styles. Nothing is broken in behaviour. The problem is only that the public surface of the INI helper does not match the convention the rest of the settings code follows.

The fix is a plain rename to PascalCase: fromText becomes FromText, value becomes Value, keys becomes Keys. I am choosing a clean rename over keeping the old names as deprecated forwarding aliases. The class is internal to the project, so there are no outside users to protect. Two spellings of each accessor would keep the inconsistency alive and invite new code to use the old one. A hard rename also lets the compiler find every call site for me, because any leftover lowercase call will fail to build.

The rename has to reach the IniFile declaration, its definitions, and every caller. The settings store implementation, meaning whatever sits behind ReadSettings and WriteSettings, almost certainly calls value and keys, and probably fromText too, so it needs the same treatment. IniFile probably has other members with lowerCamelCase names as well, such as a setter, a remover, or a text serialiser, since SaveSettings writes text that the tests read back. Those need a look, so the class ends up consistent as a whole and not half-renamed. Any other place in the project that parses INI text should be checked the same way. The compiler will catch most of them, but comments and documentation that mention the old names will not be flagged and should be searched for by hand.

There are a few edge cases to watch. Value is a common word and could clash with an existing type, macro or member name in some translation unit. Keys is less likely to clash, but it is worth a quick check. If anything overrides or wraps these members, or refers to them through a member pointer, the rename must be carried through there as well. Default-constructed IniFile objects, like the one WriteSettings fills in the real-number formatting test, are unaffected because no constructor changes.

In the tests, the only change is the spelling at the call sites. Every expectation stays exactly as it is. A malformed value still yields the default. Lookalike keys still map to their own members. Reals are still written shortest with a decimal point. Saving still keeps unknown sections, comments and hand-written spacing. The recent-file list still comes out as MRU1 to MRU4 with the fifth file first, and surplus MRU keys are still dropped while Pinned is kept.

Those unchanged assertions are the real guard here. If FromText, Value and Keys give the same results the old members did across all these cases, including key ordering from Keys and empty or absent values, the rename has not changed behaviour. I do not need new tests. A clean build, which proves no caller still uses an old name, plus this suite passing unchanged, is enough to show the rename is purely cosmetic.